The system formats the same few date patterns, such as a clock's "h:mm", many times a minute, and every call runs ICU's full formatting even when the text cannot have changed. When a pattern has no seconds field, its text should be worked out once and reused until its local minute ends. Output must stay exactly the same, including across a daylight-saving change.

Today ICUCache::dateFormat hands out a cached, non-lenient icu::SimpleDateFormat, and NSDateFormatter::stringFromDate calls format() on it into a UnicodeString and converts that to UTF-8 on every call. The cache saves the cost of compiling a format, but not the cost of formatting. I plan to keep the SimpleDateFormat inside a small owning type, CompiledDateFormat, built from the format and its pattern. The cache stores that type, and stringFromDate asks it for a std::string. A failed pattern is still kept as nothing. dateFromString does not need kept text, so it parses through icuFormat(). The headers then forward-declare foundation::CompiledDateFormat and no longer need ICU's forward declaration of SimpleDateFormat.

Whether text can be kept depends on the pattern. A seconds field rules it out, but an 's' inside quotes is literal text and does not. The kept text must end at the local minute boundary: a time at 59.9 seconds still reuses it, and the next whole minute does not. The hard case is the fall-back hour, where 1:30 happens twice with different zone names. So the kept text probably has to be tied to the absolute minute, not to the wall-clock time. The test should pin down each of these cases, including a return to an earlier minute afterwards.